Copying files out of a ReiserFS image flattens everything into regular files. Symbolic links come out as files holding their target text. Device, FIFO and socket entries are treated like data files. Hard-linked names become separate full copies. A live file and its older versions that share one name can overwrite each other under Overwrite, or be skipped because of one another under Skip. A destination that refuses a name (vfat, exFAT, an encrypted or network mount) makes the file fail. Nothing stops a user from writing onto the disk being recovered. Copies should keep these kinds of entry and stay robust on such destinations.

Today `writeFile` always creates a temp file, fills it with `contents_.copy` and calls `place` with `safeName(f.name)`. Under Overwrite, `place` asks to replace only at n == 0. Under Skip, `writeFile` first runs `fstatat` on the safe name and skips if anything is there. Neither check knows which names this run has already written. An older version listed after the live file of the same name is therefore either written over the live copy (Overwrite) or skipped (Skip). The duplicate policy is meant to govern only what was at the destination before the run. So I need a per-folder record of names written. It has to be keyed by the folder's (device, inode) from `fstat`, because two catalog folders of one name map to one destination folder through `ensure`. `place` will pass over a name already in that record, and the Skip pre-check will not fire on one. With that in place, replace can hold for every candidate under Overwrite.

File-system refusals come next. `mkdirat` and `place` now treat EINVAL, EILSEQ and ENAMETOOLONG as fatal for that entry. I want a small ladder of bases. It starts at the safe name, then `portableName(raw, kNameMax)`, then a short portable name of at most 100 bytes for stacked or encrypted systems that hold fewer than NAME_MAX bytes. ENAMETOOLONG jumps straight to the short form, since the middle step would fail the same way. After a climb the numbering restarts from the plain name. Setting n to ~0u so that the loop increment wraps it to 0 does this without restructuring the loop. `TempFile::place` also has to handle destinations with no hard links: it falls back to an existence check and then a plain rename, so a refusal surfaces as an errno. Tests cannot easily get such a file system, so I expose `refusesName` on `CopyOut`. It is consulted before every folder, file or link name is created.

Symlinks and special files depend on the catalog now carrying `fileType`. A Special entry has no data, so it is reported as skipped with "special file" and never reaches the copier. For a Symlink I read the target with `readSmall`, limited to 4095 bytes. I report "no link target found", "empty link target" or "damaged link target" when the target is missing, empty, contains a NUL or came with damage, because a link pointing at zeros is worse than none. The link is created as a temp name via `createSymlink` and placed like any file. I split `writeFile` into `prepareCopy` and `prepareLink`, both returning a temp plus damage, so placing and reporting stay in one spot. `copy` can now answer NoData, which I record as a failure with no empty file left behind.

For hard links, a map over every file is wasteful. In `planLinks` I sort the file ops by (object key, size, mtime, op index) and chain neighbours that match. The lowest op index of each group becomes its first. Once that first op is placed, I store its written path relative to the destination. The leading slash comes off because the root's writtenPath is empty. Later names try `createHardLink` from the root fd. If that fails (vfat, or across devices), they fall back to a normal copy. Size and time are part of the key so that different versions of one object are never linked together.

Before opening the root, when the reader has a disk path, `destinationOnSourceDisk` should make writing onto the recovered device a fatal error.

Tests should pin down several behaviours. A live file and its older version keep "name" and "name (1)" under both Overwrite and Skip. A pre-existing file is still replaced or skipped per the policy. Two names of one object share an inode. A symlink's target is written verbatim. Special entries are skipped. A name refused with EINVAL gets its portable form, and one refused with ENAMETOOLONG gets the short form. A destination on the source disk is rejected.